Single-stepping in the debugger is far too slow. Each step currently costs seconds, because the way a one-instruction run is limited makes the emulator throw away and retranslate all of its code afterwards. A step should stop right after one instruction, and after all elements of a REP string instruction, not after one element. It should take about as long as running that instruction, and free runs afterwards should not get slower. Clearing the translation cache in general should also cover only the code, not the whole address space.

Today `Run` takes an instruction count and passes it to Unicorn. A counted run leaves Unicorn's counting hook in place, and every block translated while it exists counts each instruction, which slows later runs. So `DropCountHook` does an empty run from the parking address to remove the hook, tracked by `CountHookLeft`. That hook covers all memory, and in Unicorn 2.0.1 removing it costs seconds. The debugger also works around REP instructions by calling `Run(Start, 1)` again while EIP stays at `Start`, so one step can pay that cost several times.

Instead of Unicorn's count, I install my own `UC_HOOK_CODE` hook over the executable region only, and only while stepping. `OnStepInstruction` lets the first instruction through and stops at the next one. With `StepRepeats` set, it keeps going while the address is still `StepStart`, so REP elements stay inside one run. `Run` then takes a kind of run, Run, Step or StepRepeated, in place of a count. `SetStepping` does nothing if the state already matches. Hooks are compiled into translated code, so turning the hook on or off has to drop the cached blocks. `ForgetCode` limits that to `CodeStart`..`CodeEnd` and does nothing if no code region is mapped. `SetExits` uses it too. `MapRegion` records the code region and the span around the writable regions, which probably serves the write handling in `Run`. That still needs a look.

The debugger's `Step` drops its REP loop. Tests should check that stepping over a REP MOVS lands behind it, that stepping off a breakpoint works, and that a free run after a step is not slowed.